The program writes a date stamp such as "Sunday 12/20/15 9:05 pm" into each rank section's comment line, but nothing can tell such a stamp apart from other text a user put there. The edit needs to recognise its own stamps exactly, so that output differing from the input only in stamps counts as unchanged.

Today format_date_stamp turns a time into a weekday, a month/day/two-digit-year date, a twelve-hour time and "am" or "pm". Nothing reads a stamp back. To compare the new text with the old while ignoring stamps, I need a check that accepts exactly what format_date_stamp produces and nothing looser. A user may have written nearly the same words by hand, and those must still count as real text. sscanf with %d would accept leading blanks, signs and any width, so I will write a small strict parser with is_date_stamp as its entry point. It matches a full weekday name, then digit runs: one or two digits for month, day and hour, exactly two for year and minutes. Each run must be followed by its separator, and "am" or "pm" must end the text. To share the weekday table, I move it out of format_date_stamp.

The text with no blank needs care. The weekday check takes the whole text then, and "Sunday" alone has to be rejected by the first digit run. The test should show that every stamp in the formatting table passes. It should also reject the empty string and a bare weekday, as well as a missing am/pm, a four-digit year, a lowercase weekday and one-digit minutes. Trailing words and an unknown weekday name must also fail.